Every command that flies a script, such as draw, run and the live test, builds its own panel, layout, runner, observer and, for live flights, session and pacer, then wires them together by hand. Each one repeats that setup and they can drift apart. I want a single way to set up a flight, fly it and land it, so each command only states its settings.

In `draw`, the command builds a `Panel`, wraps it in a `PanelLayout`, and gives that to a `FlightRunner` along with the module folder and the user folder of the gauges' settings folder. It fills a `FlightObserver` whose report writes each line to stdout, runs the script, and then calls `start_gauges` and `kill_gauges` inside a try block. Any failure there becomes a `ScriptError` "at the end". The run command and the live Corvane test repeat the same wiring, and the live paths also add a session and a pacer, at 18 cycles a second unless run is given `--rate`. Because the pieces are joined separately in each place, they can drift apart.

I am moving that wiring into one `Flight` object. It takes a settings struct with the module folder, files folder, report and, where needed, rate and live options, and it owns the panel and everything built on it. `draw` then fills the settings, calls `fly(script, true)`, `start_gauges` and `land`, and keeps the same `ScriptError` wrapping. Since `draw` no longer owns the `Panel`, the `--print-log` branch has to take it from `flight.panel()`.

I still need to check that `Flight` constructs `FlightRunner` with the update-cycle callback it now takes. A test should confirm that `draw` with `--print-log` still lists the gauges and their loaded files, and that a failure at the end is still reported as "at the end".